Two of our data-generation tools, the one that writes the presmo report texts and sketches and the one that writes the beam-column report pictures, each carry their own identical copy of the code that encodes a QImage as a JPEG with libjpeg. Any fix or tweak (quality, colour handling, error reporting) has to be made twice and can drift apart. The wanted outcome: both tools produce their JPEGs through one shared writer, with the same output as today and the same failure handling in main.

Today this tool has a file-local writeJpeg that converts the picture to RGB888, opens the path with fopen, drives jpeg_compress_struct through the standard libjpeg calls at quality 90, writes scanline by scanline and returns whether fclose succeeded. The beam-column picture tool has the same function, line for line. The duplication is the whole problem: nothing about the behaviour is wrong, but two copies of libjpeg glue is one too many.

I want a small shared header, JpegWriter.h, that declares datagen::writeJpeg with the same signature (const QImage&, const QString&) returning bool. Both tools then include it, drop their local copies and their direct jpeglib.h include, and call the namespaced function. Keeping the exact signature and bool result means the calling code in main does not change shape: it still writes the text first, then the picture, and prints "cannot write %s into %s" and returns 1 on either failure. I keep the name writeJpeg rather than inventing a new one, and the datagen namespace keeps it clear of anything else that might be called writeJpeg. The shared implementation should keep the quality of 90, the RGB888 conversion and the fclose check so output bytes stay the same.

Besides the header and its source file, the build for both tools has to compile and link the shared writer and keep linking libjpeg; that wiring still needs a look. A useful test writes a small image through datagen::writeJpeg, checks it returns true and the file decodes back to the same size, and checks it returns false for a path in a missing folder.